Today a scan can write into the catalogue with no guard against another writer doing the same thing at once. A scan that fails or is cancelled can also leave half-written disk folders behind, and the error it reports is vague. Scans should hold the catalogue's single writer lock for their whole run, from opening the session until the disk is stored. Failures should report the real write error and leave the catalogue untouched.

At present ScanSession is built from only the DiskList, the request and the services, and finish takes the list and the disk-list state. Nothing stops a second writer, such as the GUI and the command-line scan running together, from changing CD.lst or a disk folder while a scan is in progress. I plan to make ScanSession take a store::CatalogueLock in its constructor and in finish. That way only code that holds the lock can start or store a scan. The alternative is to lock inside the session. I am not doing that, because the callers already decide when to lock: FolderScan gets the lock before its replace prompt, and runScan gets it before loading the list. So passing the lock in fits better. The walk also seems to stage its output beside the catalogue in a ".staging-" folder and not inside CDFLD1, which is what the cancelled-walk test now checks.

This test file only needs to follow the new signature. The shared Catalogue fixture now creates the data folder and holds a writer lock from testsupport::writerLock, and every direct construction and finish call passes c.lock. The tests keep checking the same things. A rescan keeps DiskId "FLD1". A discarded scan leaves no CDFLD1 folder and an empty list. Links, fifos and unreadable folders still end in ScanResult::Stored. Other callers such as FolderScan and runScan need the same change, along with clearer errors based on preparationError and writeError.